The splash window's members use unclear, inconsistent names. Timers called Timer1/Timer2 say nothing about their job, and accessors and helpers mix lowercase and capitalized styles. Tests have to go through accessor functions to reach the timers. I want descriptive names that follow the project's conventions, so the fade and hold timers read clearly in code and tests, with no change in behavior.

Right now SplashWindow keeps two private QTimers, timer1_ (30 ms fade steps) and timer2_ (2000 ms single-shot hold). It exposes them through Timer1() and Timer2() accessors whose only hint of purpose is a trailing comment. Their slots are Timer1Timer and Timer2Timer, and the helpers apply and syncTimers are lowercase, while fade() sits beside the capitalized Picture(). I'll name the timers for what they do, fadeTimer and holdTimer. I'll make them public members with a comment saying the fade starts and stops them and tests read their state. That drops accessors that only handed out mutable references anyway. The slots become onFadeTimerTimeout and onHoldTimerTimeout, and the accessor and helpers become Fade, Apply and SyncTimers.

SplashFade's queries are probably renamed in step to FadeTimerRunning and HoldTimerRunning, and the constructor, done() and SyncTimers need updating to the new names. Intervals, single-shot setup and the sync logic stay identical. Tests that used Timer1()/Timer2() or fade() probably need updating. They should still pin down which timer is active after showEvent, after a click, and after the hold expires.